On a Linux desktop without a sound card, every start of the program prints about eight ALSA error lines to standard error while SDL probes its audio backends. The sound output is meant to stay silent when there is no device, and it should also stay quiet. That noise buries the real debug output and makes people think something is broken.

When the sound code first needs output, `Output` sees `state.audioOpen` false and loads SDL, then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Somewhere in that probing, SDL reaches ALSA. With no card present, ALSA writes its own errors through its default error handler straight to standard error, before our code can see anything. SDL's initialisation has no option for this, so I have to act on ALSA itself. libasound keeps a process-wide error handler that `snd_lib_error_set_handler` replaces. Because the library is shared, a copy I load first is the same one SDL probably uses later. That means a no-op handler installed before `LoadSdl` stays in effect during the probe.

I load "libasound.so.2" with `dlopen` and find the setter with `dlsym` rather than linking against ALSA. A machine without ALSA then just skips the step. I never `dlclose` it, because the handler stays registered inside the library. A `std::call_once` keeps this to a single run even if the audio is reopened. The handler has to match ALSA's variadic signature. Testing this needs a soundless machine, and the test should check that standard error stays free of ALSA lines.